Several test files each carry their own private helper for making and cleaning up a throwaway temporary folder, and the copies have drifted apart. Some hard-code /tmp with their own name prefix, some ask the system for its temp location, and they differ in whether cleanup can throw and in what accessors they offer. The MP3 writer tests have one such copy. I want these tests to use one shared temporary-folder helper from the test support code, so that every test makes and removes its scratch folder the same way. The test behaviour itself should stay the same.

Right now this file defines its own TempDir in an anonymous namespace. Its constructor fills a fixed "/tmp/kestavo_mp3_XXXXXX" template through mkdtemp and never checks the result. Its destructor calls the throwing form of fs::remove_all. The only accessor is an operator/ that joins a name and returns a std::string. The tests pass that string straight to Open, as in dir / "trigger". The WAV writer tests hold a near-copy with a different prefix and an extra path() accessor. The platform tests have a TempFolder that uses temp_directory_path and the error_code form of remove_all. That is three variants of one idea.

The cleanest fix is to delete the local class and include the shared support header, next to the wav_io helper these tests already use. Each use then becomes test::TempDir. I could instead just fix the local copy to use temp_directory_path and non-throwing removal, but that leaves the duplication in place, and the copies would drift again. The platform test files are switching to the same shared type in the same step, so there will be only one place to keep right.

The shared type has to cover every caller's needs. These MP3 tests and the WAV tests use operator/ and expect a std::string back, since WAV tests compare Close()'s return value against dir / "...wav" with EXPECT_EQ. The platform tests call path() and join onto it with filesystem paths. So the shared helper must offer both accessors with those return types. Its destructor probably should not throw, because a failed cleanup should not turn into a terminate during unwinding. I also need to drop the now-unused mkdtemp-related includes here if nothing else in the file needs them; that still needs a look. The namespace alias fs stays, because the rest of the file may still use it.

No new behaviour is being tested. The existing cases are the check: whole-frame rates, the trigger start without pre-record, consecutive files, and the two-thread writer. They should build against test::TempDir and pass unchanged. If they do, the shared helper matches what the old local class gave this file.